The settings holder can only be brought up through its full start-up, which ends by showing the first tab. Code that just needs the settings, language, places and sky colours cannot load them without the view. The sun line also drops a real sunset that falls exactly at the next midnight, as if it were a polar day. The texts use bare dictionary numbers and bare colour values. The date line repeats the time-zone code's own date format. A non-visual way to open the settings is wanted, along with correct sun times and readable, shared wording.

Today `Tsetup::Start` is the only way to fill the holder, and it ends with `ShowTab(0)`. That is the wrong shape for anything that wants the loaded state without a window. So I will add a second entry point. It loads the settings files and the language chosen in the settings file (falling back to `ReferenceLanguageName`). It builds the `TstLocationModel` on the zone table, reads `LocationsSource()` into it and wires `OnLocationChange` to `LocationChanged`. Then it loads the general values and sets the day and night colours. I am not reusing `Start` behind a flag, because its numbered steps are written for the window. A plain sequence without `ShowTab` is easier to read. Like `Start`, it connects the change handler but does not fire it, so the rise and set times stay at zero until a location is selected. `LocationFrame->ZoneTable` and `LoadGeneralValues` both take `Zones.get()`, so I need to confirm that `LoadSettingsFiles` always creates `Zones` first.

The sun line is a real bug. `SunTimesText` returns nothing when `SunSet >= 24`. The engine marks a polar day with a rise before midnight and a set past the next one. A set of exactly 24 is not that case, though: it is a true sunset at the next midnight, and hiding it is wrong. I will loosen the bound to `SunSet > 24` and keep `SunRise < 0` and `SunRise == SunSet` as the other no-times cases. The new comment says such a set shows as "24:00". I still need to check that `ShortTimeText(false, 24.0)` really prints that and does not wrap to a zero hour.

The rest is naming. `Translate(73)`, `Translate(80)`, `Translate(10 + month)` and the like become `Word::` names from `language/Words.h`. These are `Sunrise`, `Sunset`, `Moonrise`, `Moonset`, `JulianDay`, and `January + month - 1` for the months. The result only stays the same if `Word::January` is the old month base plus one and the weekday base is unchanged. I will check the enum values against the dictionary files. I also need to confirm that `Translate` accepts the result of `Word` plus an integer. The night colour magic number and the black and white in `ContrastTextColour` become `Colours::NightBlue`, `Colours::Black` and `Colours::White`. `NightBlue` has to equal red 0, green 64, blue 128 as the old expression did.

`DateLineText` builds the same "weekday, day, month, year" string that `TtimeZone::DateText` already builds. I will have it call that function instead and keep its own updates of `LocalDay`, `LocalMonth` and `LocalYear`. Then the format lives in one place, and the time-zone code moves to the same `Word` names.

Elsewhere, the time-zone code's `ClockText` needs `Word::Am` and `Word::Pm`. Its include of the settings header can go in favour of the data-folder header. The two test files each define their own `Utc` helper. That helper should move to shared test support as `UtcTime`, with the call sites renamed.

Tests should pin several things. The night colour equals `Rgb(0, 64, 128)`. `Translate(Word::Sunrise)` gives the German "Sonnenaufgang" once German is loaded. The sun line is shown when the set is exactly 24 and empty when it is just above 24. The date line matches `TtimeZone::DateText` for the same instant. A holder opened the non-visual way has its location model, current label and zone key, and leaves `SunRise` and `SunSet` at zero until a selection is made.